When the program has begun to shut down, a GoTo sent by a planetarium client over the position server can still start a new slew. While the program is ending, such a GoTo should move nothing, and the log should say it was refused because the program is ending. If the user decides to stay, GoTos should work again. This keeps the mount from starting new motion while the app is closing.

Right now the planetarium position server queues a GoTo from a client and passes it to the mount no matter where the program is in its lifecycle. Nothing in that path consults the ending state, so a slew can start while the app is trying to close. The other servers, the hand-controller protocol, the VTM methods and the URL API, are getting the same guard. I want this server to follow the same pattern: it takes the shared EndingState that the test rig exposes as m_rig->ending, and it checks it when a GoTo arrives. If the program is ending, the server logs "planetarium position server: GoTo refused, the program is ending" and drops the request.

I am not calling abortSlewAsync here. A GoTo that is already under way keeps running, and the refused one never reaches the mount. The server probably needs the ending state passed in at construction, and the rig has to provide it. The test covers two cases. In the first, begin() is called and a GoTo arrives: the refusal is logged once, the queue empties, and the mount records no abort and no targets. In the second, begin() and then cancel() are called: the GoTo reaches the mount with one target, and no refusal is logged.